When the interface runs in a language other than English, the text a parameter change produces for programs comes out partly translated: the swept axis name, and probably the unit too. Program-facing output should be English in every locale, so that tools reading it do not break.

In ChangeText, the TextFor::Programs branch builds "… from X to Y units" from SweepAxisName(range), which passes every name through Tr. The unit probably comes from SweepUnit, and SweepUnit also returns Tr'd text today. Under a translation, the short_unit test against "units" and "blocks" would then fail and the unit would silently drop out. The people branch's check for "blocks" has the same weakness.

I want one axis-name routine that takes how each marked string is shown. SweepAxisName applies Tr to it, and a new English variant returns the marked text unchanged. I prefer this to copying the switch, because the two versions could drift apart. SweepUnit becomes English and is only marked for the catalog, so every place that shows a unit to a person must now apply Tr itself. SweepAxisTitle needs that, and other callers of SweepUnit still need checking. A test should set a non-English locale and check that the programs text is "packet size from 1 to 2 blocks" in English. It should also check that a single block reads "block" and that the people-facing title is still translated.